When I click a spot and log a contact a second later, the contact goes onto the spot's band, frequency and mode even when the radio never moved there, for example when its dial is locked and it quietly ignores the set commands. The main window also shows that band before the radio has reported it. The log must hold where the radio actually is. The window should never show a band the radio has not reported. If Enter comes before the radio has answered, the contact should wait, with a visible note, and then be stored where the radio reports. This has to work at every poll rate.

Today, when a tuning starts, the rig poll hands the main window the tuned frequency, and the mode the band plan sets there, straight away. That is what `tunedTo` does with `RigFreq` and `RigMode`. Only if the tuning later fails does it put back what the radio reports, or what it reported before. So a contact finished in that gap is logged where the radio was sent. The existing ContactDuringTuningTest relies on exactly this: it expects the clicked spot's values before any poll has heard the radio. For a locked dial the window briefly shows 40 m and the log keeps a contact on 40 m that never happened there.

The fix belongs on the rig side. The tuning is only requested, not handed on. Right after the tuning's commands the poll asks the radio where it is, and it follows the answer. If the radio never answers that question, the poll's hold running out decides instead. I prefer this to keeping the early hand-on and repairing afterwards, because by then the contact is already stored on the wrong band. I also prefer it to waiting for the next regular poll: at the slow rates that takes seconds, while the question after the commands usually settles it at once. Enter has to cooperate. If the tuning is still unjudged, it waits, shows "Waiting for the radio to report its frequency...", and stores the contact once the radio's position is known.

This test file needs adjusting in a few places. `holdTheRadio` keeps the radio silent to hold the set-mode command. With a confirming question now following the commands, the radio has to answer again once the cluster's new spots are shown, otherwise the held tuning is never confirmed. So I set `radio.silent = false` at that point. ContactDuringTuningTest gets a new name and comment saying that Enter waits for the answer and logs where the radio then reports. The setup's wait for the first reading of 14.200 goes from 3000 to 12000 ms. The new tests set `RigPollRate` to each rate, and at the slowest the first reading only comes one poll interval after start, 5 s.

The new parametrised test covers three dials: Locked (set commands ignored), Takes, and AnswersLate (each answer a second late). It runs at poll rates F, M, S and R through the list row, plus M through the band-map label and the spectrum map, in both entry windows. The band map only shows the radio's band, so there the clicked spot is the 20 m phone spot; the other paths click the 40 m one. The contact is typed a second after the click through the entry's own keys. For the spectrum map the test first has to come back from the map.

The edge cases I care about come from the late radio. At the fast rates its answers to the poll's earlier queries arrive first, so a stale reading must not count as confirmation. The locked radio must produce exactly one message, "The radio did not tune to %1 MHz: it stays on 14.2 MHz.", titled "Error Changing Frequency", with `radio.hz` still 14200000. In every case polling must still be running afterwards.

The test should pin down several things: the band label shown at the moment of Enter (the spot's band only for Takes, otherwise 20); whether the contact was stored at once (Takes) or held with the waiting note (Locked and AnswersLate); and the stored line's mode, band and frequency. It should also check that G.CurrentBand, Label24 and G.CurrentMode end up agreeing with the stored line, that the waiting note is gone afterwards, and that no message appears when the radio was reached.